The unit tests of a subsystem are compiled as one translation unit, but several test files each define their own infinity constant (as inf or Inf) at file scope, which probably collides or duplicates. Test files need a single shared infinity value.

Several test files each declare an infinity constant near their top. The arithmetic tests have constexpr Inf, the element tests another Inf, and the format and number-formatting tests a const inf. A subsystem's unit tests are built as one translation unit, so these are probably redefinitions of the same name in the same scope. Renaming each copy would only hide the duplication. The shared test utility header already holds helpers used across files, such as read_all and bits_of. It is the natural place for one inline constexpr double inf in vexo::test, built from std::numeric_limits, which means the header needs <limits>.

Each file then drops its own constant and uses test::inf instead. The number-formatting tests need to include test_util.h for this. Uses of Inf become inf, including inf and -inf in the min() and max() expectations and the asinh failure case. The arithmetic tests' list helper also probably needs a more specific name, such as numlist, so it doesn't clash in the combined unit. Nothing about the expected values changes, so the existing tests should still pass once the combined build compiles.